The Bonjean calculation cannot be interrupted. When a user presses Ctrl-C during a long run, it keeps cutting every station, and then it formats every waterline into the area and moment grids. That formatting alone can mean millions of cells. The upright and inclined tables, the trim search and the hydrostatics are becoming stoppable, and Bonjean should behave the same way. A stop request should end both the table computation and the section extraction promptly, between stations or waterlines, and nothing should be written as if it were complete.

ComputeBonjeanTables takes ship, inputs, model data, the two grids and two optional progress sinks. It runs the stations through a parallel helper whose per-station callback only advances the stations progress. After that it loops over the nz waterlines and, for each one, writes m area and m moment cells through FormatC. ExtractBonjeanSections works the same way for the drawing. Neither function has any way to learn that the user wants to stop.

I'll follow the pattern the upright table uses. Both functions take an optional const CStopRequest*, defaulting to nullptr in the header so existing callers still compile. I pass it through to the parallel helper as the trailing argument, the same way ComputeUprightTable passes it after its deliver callback. I'm assuming that helper checks the stop between stations and throws CCalculationStopped, which I should confirm. The waterline formatting loop runs serially after the parallel part, so the helper can't cover it. I'll put a ThrowIfStopped(stop) at the top of each k iteration. Checking once per row rather than once per cell keeps the cost low and still reacts quickly. The header comments should say that a stop leaves the grids partly written.

Because the grids can be half-filled, the CLI Bonjean command has to take StopOnInterrupt() and pass it along. It also needs to call ThrowIfStopped again after computing and before anything is written out or a drawing is put in place, as the upright command does. Tests should check three things: with no stop request the output is unchanged; a stop already raised throws CCalculationStopped from both functions; and a stop raised partway through the waterline formatting throws before the loop ends.